Today the joiner can only stack inputs top to bottom. The output is as wide as the header entry, narrower entries sit on the left, and the padding is zero bits. Users want more control over the layout. They want to place images left to right with `--across` (`-x`). They want to size the output from the first entry or the largest one with `--size first|max`. They also want background space between entries with `--gap`, a chosen `--background` colour, and `--align` to place each entry within the output. The existing limits, the strict mode and the checks for files that change during a join must still hold for these layouts.

At present the run method picks the header entry's format and opens the output. It then decodes entries ahead on worker threads while the encoder takes the rows of the one before. `place` converts each entry's rows to the output format and hands them over. The strict count of entries left out is done inline near the end, before the sink finishes. Everything assumes the output width is known up front and that each entry's rows go out whole, one entry after another.

Stacking with layout options fits that model with small changes. With `Size::Max` I fix the width before the first row, taking the largest planned header that read. An entry that later fails to decode still counts toward it, because by then rows may already be written. `shaped` widens whichever format becomes the output. The plain case keeps using `place`, so its behaviour does not move. Any other stack goes through `placeLaidOut`. It converts each row at the entry's own width, cut to the output's, and puts it at an aligned offset on a background row. Gap rows come first. The row limit check has to include `gapBefore()`, or gaps could push the output past 1000000 rows unnoticed. I flush the batch after each entry so what is ready goes out before the next entry can fail.

Across breaks the model, because the width is the sum of the placed entries plus the gaps. Which entries are placed is only known after decoding. Holding every entry decoded would cost the whole image in memory. So I add a first pass that decodes each entry fully to learn whether it is whole, keeping no rows. This needs a `keepRows` flag on `decodeEntry`. The second pass reads each entry again row by row through a `RowStream`. That stream rechecks the header, the palette digest and the file stamp, so a file changed between passes fails as changed while joining. Interlaced entries cannot be streamed in row order, so those are held from the first pass.

Streaming means many files open at once. I estimate the room from `RLIMIT_NOFILE` minus the descriptors in `/proc/self/fd`, keeping 16 spare. Entries past that room are held instead, and input that is already held needs no file. The output height is the header entry's, or the tallest placed entry with `Size::Max`. Taller entries are cut at the bottom and shorter ones are aligned vertically. A width over `kMaxWidth` fails with a new `TooWide` status.

The tail of the old run method becomes `finishOutput`, and the strict count becomes `strictFailure` so across can use it too. Across checks strict before any row is written. The batching helpers and the background row support both laid-out paths, and the `m_stackWidth` member supports the stack. The CLI grows the options, and `parseThreads` generalises into `parseWhole` so the gap can reuse it.

Tests should cover several cases. Across widths should equal the widths plus gaps, and a sum past the limit should give `TooWide`. Across, taller entries should be cut and shorter ones aligned. A `Size::Max` stack should take its width from a header whose entry then fails to decode. Gaps should count toward the row limit, and centre and end alignment should give the expected offsets. Strict across should write no rows when an entry is left out. An interlaced entry should still join across. A file altered between the two passes should give `ReadFailed`.